Channel thumbnails are stored and looked up the same way no matter which device list is in use. A snapshot taken while the cloud list is active can end up shown for a local device's channel, or the other way round. Each list should keep and show its own channel pictures.

Today showChannelThumbnail asks ThumbnailManager::getPathWithDeviceID only for a device ID and a channel number, and ChnListCell::showThumbnail passes just those two. The player saves thumbnails the same way. Cloud and local lists can reuse the same row and device numbers, so their pictures collide. The player side will now record whether the cloud list is active when it writes each thumbnail. The cell has to ask for the matching one when it reads, so I'm adding a cloudList flag to both functions and passing it on to the manager.

I'm giving the flag a default of false in the header so current callers keep their local behaviour. That beats adding a second cloud-only function or having the cell query the services itself. Screens that show the cloud list still need a look to make sure they pass true. If there is no thumbnail, the cell still falls back to "dev_pic". A test should write a cloud picture and then check that it shows for the cloud list and does not show for the local list with the same IDs.